Installing iPod modules through the Brannock window always ends with "Done!", whatever happened. A module that could not be copied, or whose archive would not unpack, is reported as installed. The message can also appear while the batch file is still unpacking. If E:\Modules cannot be made, the batch runs anyway against the drive's root. Archive names with spaces are split apart. An application folder with a non-Latin name breaks the path to the extractor. An archive that carries programs named like the extractor must not get them run. I want an accurate report naming each module that failed and why.

Today `Command1_Click` tries to create the Modules folder and then copies every checked archive into it. It writes `bat.bat` from `batchText_` and launches it hidden. After that the timer counts to six and `Timer1_Timer` always says "Done!". Every step sits inside `tryStep`, so a failed copy or a failed folder creation is swallowed silently. The batch text goes `E:`, `cd Modules` and then `for /F ... do call :do_extract`, then `unrar`, `del` and `move`. Nothing checks an error level. So if `cd Modules` fails, the loop runs from the drive's root. An archive that fails to unpack is deleted all the same. A plain `for /F` also cuts a file name at its first space.

The batch lines need to change first. After `E:`, after `cd Modules` and after `unrar`, an `if errorlevel 1 goto :eof` makes a failed step stop that run instead of falling through. With this, an archive is deleted only when it unpacked cleanly. `"delims="` keeps names like "my module.rar" whole. The `LinesForADrive` expectation pins the exact list of lines. In the form, I refuse to go on when the Modules folder still does not exist after the attempt. I do that check directly rather than trusting `tryStep`, show a message naming the folder, and return before any batch is written. The test for this injects a `CreateFolder` fault. It checks that no batch ran, that the timer stays off, that `bat.bat` and `start` are never written, and that archives elsewhere on the device stay as they were.

To report outcomes, I record each checked module as not copied. It moves to "not unpacked" once its copy succeeds. Since the batch deletes an archive only after unpacking it, the archive being gone from E:\Modules at the end means it unpacked. Each module's status is then either not copied, not unpacked, or unpacked. I looked at having the batch write a status file, but it is simpler and harder to fake to look at what stays on the device. The text comes from a report function. The test expects "Modules installed: 3 of 6." followed by the failures in list order, each with its reason. A module that vanishes before the copy and a damaged archive both count.

The timer must not report before the batch has ended. I keep the launched pid and only report once `programRunning` turns false, with a longest wait of about ten minutes so a hung batch cannot hold the window forever. The progress bar is clamped at 6 while it waits. A test swaps in a slow extractor script with a real process runner. It checks that five ticks leave the timer running, and that one tick after the process exits brings "Done!".

Programs packed in an archive, such as an `unrar.exe` with execute bits or an `unrar.bat`, must never run when the batch calls `unrar` from inside Modules. That depends on the batch interpreter's lookup rules, and its own tests cover that part. Here I test it end to end with a marker file that must not appear. I also check that the extracted `unrar.exe` has no owner-execute bit.

Last, the application folder can have a name Windows-1252 cannot hold, such as "Программы". For that case the batch text should name the extractor through a short `~1` path and stay unchanged by `toWindows1252`. The fixture now takes `appName` and sets the application folder so a subclass can switch it. A shared `installTicked` helper ticks modules, clicks Done and checks the message.